Reading tokens is slower than it should be. The fast path takes a single token at a time, and only when it follows at most one white space byte and ends within 16 bytes. Every token must wait for the end of the one before it. Runs of blank lines, indentation and tokens of 16 bytes or more all drop to byte-by-byte reading. I want tokens to be found faster on ordinary input. The tokens, their kinds, the '/' bar-line split and the NUL error must stay exactly as they are now.

Today read_token peeks at the buffered block. When more than 16 bytes are there, it skips at most one white space byte and loads 16 bytes. It then uses token_stops to find the first space, tab, CR, LF or NUL. If one is found and the token did not start on white space, the token is copied with one fixed-size store and classified with kind_of_short. A trailing '/' on a longer token is left in the input as the bar line. Everything else goes to read_token_slowly. The cost is structural. Finding where one token starts depends on where the last one ended, so the work is a serial chain, and any longer whitespace run or longer token leaves the fast path.

Instead I will classify a whole 64-byte window (kWindowSize) in one pass. I will build masks for blanks, for the awkward bytes (NUL, vertical tab, form feed), and for '/'. Token starts and ends come from shifts of those masks. The start and end offsets are stored in a TokenWindow kept in TokenReader, and read_token hands them out one by one. The per-token work then becomes independent: skip to the stored end, then copy. The obvious alternative is to widen the old 16-byte probe or loop it. That keeps the dependency chain, so I prefer the batch.

The edge cases decide correctness. Space, tab, CR and LF separate tokens. NUL must still be refused. Vertical tab and form feed are skipped between tokens but belong to a token. So the window treats everything from the first such byte onward as unknown, and no token ends there. The slow path then meets that byte and applies its own rules, so the NUL error and its message stay where they are. The '/' rule becomes a mask: a slash preceded by a non-blank and followed by a blank ends the token before it and starts a token of its own. A slash in the last bit is never split, because nothing is known about the byte after it. A start without a matching end means the token runs past the window. It is not counted, and the window is refilled from its start later. Bit 0 counts as a start when it is non-blank. That holds because consumed input always stops at a token's end, either at a blank or just before a split '/'. The window needs another 16 bytes after its 64, since a token near the end of the window is still loaded 16 bytes at a time. Tokens of 16 bytes or more now leave the window through a memcpy and classify.

The stored offsets count from the window's first byte. read_token rebuilds the base pointer as the buffered data minus the bytes already taken. This only works if nothing else takes bytes from the input while a window is pending. read_title therefore has to call forget first. I still need to check every other caller that skips bytes in ByteSource, and check that skip never moves or refills the buffer while a window is open. The start and end arrays carry four spare entries, because I fill them four at a time to keep loop exits predictable.

Short inputs never hold a full window plus 16 bytes. So tests must pad their inputs with 2 * kWindowSize blanks to reach the window path, and the existing cases that padded with 40 bytes need updating. Conversely, a streambuf that hands over one byte per read forces the byte-by-byte path.

The key test compares both paths on random text. The text should mix the bytes that matter: ending and non-ending white space, NUL, slashes against tokens, keywords, numbers, and long tokens. Both readings must give the same tokens, kinds, 'r' flags and errors. Tokens that cross block ends at every shift should still agree.